The test code uses a one-letter local `C` for the chunk size in characters. The rest of the code is also switching from snake_case locals and members to camelCase. The chunk-boundary test should use a descriptive camelCase name, so readers see what the value means and the naming stays consistent. Behaviour must not change.

In the chunk-boundary test, `C` holds the number of encoded characters per chunk: 99998 for XML files and 99999 for text. The loop steps through the encoded string by that amount. For each slice it queues a fake reply, either the decimal CRC of the slice or "OK". A single capital letter reads like a constant or a template parameter and says nothing about units. The chunker test has the same habit, where `C` holds `ChunkChars(kind)`. I'm renaming both to `chunkChars`, which echoes that helper and says the unit is characters.

This is only a rename. I keep the literal values and the loop bounds exactly as they are, and I add no shared constant here, because this test deliberately checks chunk cutting against its own numbers. No new assertions are needed. The tests should still build, and they should cut and check the same slices as before.